Printing from the web viewer can crash. If the viewer or its browser widget is torn down while the print dialog is open, for example because the window closes meanwhile, the code goes on to print through an object that is already gone. Printing should simply stop in that case.

Right now TkqdvViewerIE::Print checks FWebBrowser once, then calls PrintDialogs().Print. If that returns true, it goes straight on to FWebBrowser->print(&DefaultPrinter()). The dialog runs its own event loop, so events can be handled while it is open, and one of them may destroy the viewer or reset FWebBrowser. On return, both `this` and the browser pointer may be stale. The same pattern is being fixed in the text-box service requests, where a QPointer guards a box across a dialog.

I take a QPointer to `this` before the dialog. After it returns, I print only if the dialog accepted, the guard is still alive, and FWebBrowser is non-null. I check the guard before touching any member, so reading FWebBrowser is only done on a live object. That is the reason to guard `this` and not just the browser. Other members could change as well; DefaultPrinter() is probably global, but that still needs a look. A test should open the print dialog, close the viewer while the dialog is up, accept, and expect no crash and no print.